A note being taken in exists only in this process's memory between the settle and the poll that counts it. A crash, a reopen or a power cut in that window can lose the note: the customer is not credited, or is credited twice. The marking has to live on the board's note counter, which can only be added to or cleared, and must still read the counts that older libraries left there. Coins beyond the unit's per-trade count of 99 are taken and never counted. A close that stops half-way leaves the charged meter above what the counts hold.

Today SettleHeldNote stores the note stock and an unconfirmed flag in file-local variables. ComputeCredit treats a note as in transit only while PendingCount is set and the escrow reads empty. None of that survives the process. TakeHeldNoteIn decides room from BillOut, BillStacked against NoteLimit, the accept limit and a 500-coin reserve. After that it just settles. If the board is the record, a note is never in a state only memory knows about. So I count notes on counter 0 in steps of 16 and mark the first step on the board before the settle goes out. Because the counter can only be added to, a void mark can't be undone by subtracting. Instead I step the remainder forward: 8 means on its way, plus 4 gives 12 (void), plus 2 gives 14 (marked again), plus 1 gives 15 (void twice, no more notes this trade). Completing always adds 16 minus the remainder. NoteOnItsWay is true only at 8 and 14.

A count from 1 to 7 comes from an older library that counted one per note. NotesCounted returns it as it is, and before the first mark it is lifted to 16 per note in one frame, as long as m·15 fits in a byte. The board can acknowledge a count it never made, so every step is read back and trusted only if Meters[4] moved by exactly that step. SyncNotesFromBoard runs in every Refresh so BillStacked and the pending bits follow the board. The note stock at mark time is kept with a "known" flag, because after a restart this process has not seen it.

Acceptance needs two more rules. Notes stay off once BillOut is non-zero, since the settle would close the out-count. Coins go off at a per-denomination count of 90, which leaves room for coins arriving between polls. ClosedUnits and ChargedAboveCounts cover a close that stopped half-way; the close path itself still needs a look. Tests should cover each remainder's mark, void and complete steps, old counts, a board that doesn't take a step, and the coin ceiling.